The stream values in the file information dialog are wrong for MPEG-2.5 files. They show as "MPEG-2 LSF" with MPEG-2's sample rates, so an 11025 Hz file reads as 22050 Hz. They should show "MPEG-2.5" and the true rate, as playback already decodes them.

FormatStreamValues looks only at the version bit, bit 3 of the second header byte, and picks between two rows of a private kRates table. An MPEG-2.5 header clears bit 4 as well. The sync check only demands the top three bits, so such a header gets through and is treated as MPEG-2 LSF. The label and the rate row are then both wrong. Adding a third row to kRates would duplicate the frame reader's knowledge. Instead I'll derive a row of 0, 1 or 2 the way the frame reader does and index its kSampleRateHz by 3 * row + rate_index. Bit rates still come from the MPEG-2 row for anything other than MPEG-1, because MPEG-2.5 shares them.

Rate index 3 must still give 0 rather than reading past the row, so I guard it explicitly. The test adds header FF E3 10 C0, which is Layer III, bit rate index 1, rate index 0 and single channel. It pins "MPEG-2.5 III", 8 Kbps and 11025 Hz. The existing MPEG-1, MPEG-2 and index-3 cases keep guarding the other rows.